The table classes' member functions, such as AppendRow, RowCount, StageAt, AreaAt, Clear, ElevationAt, SuspendCount and AppendPending, are capitalised. The code around them uses lower camel case: formatGeneral, ratingCsvBytes, exportRatingXls, rating helpers and the test program's own methods. Callers therefore switch naming style from one call to the next. The tables should follow the same lower camel case as everything else, with no change in behaviour. One rating export test also has a name that no longer says what it mainly guards. It should be renamed to match.

Today RatingTable and PointTable expose their members with leading capitals. The rating export tests build tables through rating.AppendRow and read them back with RowCount, StageAt and AreaAt. The Qt tests for the rating commands, the desktop run and pending edits call points.Clear, AppendRow, ElevationAt, AppendPending and SuspendCount. The other functions these tests call are lower camel case, so each of these call sites mixes two styles. Nothing is broken. It is a consistency problem that will keep growing as more code calls into the tables.

I am renaming the members themselves to appendRow, rowCount, stageAt, areaAt, clear, elevationAt, suspendCount and appendPending. I am not adding lower-case aliases beside the old names, because two spellings of every accessor would be worse than one inconsistent spelling. A clean rename also lets the compiler find every remaining caller. The table headers and sources need the same rename, and so does probably any production code that fills or reads the tables, such as the rating computation and the grid model. I still need to search the whole project for the old names. I am deliberately leaving the form and widget names alone: TForm1, TForm2, MemSA, Button1, DBGrid1, ProgressForm and the like. They name objects on the forms, not table methods, and renaming them is a separate question.

While I am in the rating export tests I am also fixing one name. The test now called NumbersAgreeWithTheGeneralNumberFormat generates 30000 rows from a fixed seed with values of widely varying magnitude. For both the '.' and ',' separators it compares ratingCsvBytes against a string built row by row from formatGeneral, with "," between the fields, "\r\n" after each row and a final "\r\n". Because the row lengths vary, many rows fall across the edges of the exporter's output chunks, and that is the valuable part. I am renaming the test to RowsOfAnyLengthAcrossOutputChunks and adding a comment that says so. The existing comment about agreeing with the general format stays, since that check is unchanged.

No behaviour should change, so the tests need no new assertions. They must compile against the new names and still pass exactly as before. That covers the CSV comparison, the file export that replaces longer files, the worksheet accepting 65535 rows and refusing one more before it creates the file, and the row counts in the Qt tests (13, 6, 1, 3, 5 and 9000001).